In the PDF report tables, each column is sized only by its cells, with a floor of 8 characters. A column with short values under a longer title, such as "Conductivity (µS/cm)" or "Insulation", ends up too narrow, and the title words get cut short with an ellipsis even though the page has room for them. Columns should be wide enough for every whole word of their title, so titles read in full and only break between words. A title word too wide for any column should still be cut short and show that it was.

Today TReportTable takes a plain character count for the line. It sizes each column as its longest cell plus a gap of 2, with a floor of 8, and caps it at what the line leaves beside column 0. The titles play no part in that width. They are drawn in the title font, and a word wider than its column gets cut with an ellipsis. The old test even expects this: "A title far too long to fit its column" and a check for U+2026 on every page. For a column like "Insulation" over cells such as "(ok)", a single title word is cut although the line has plenty of spare room. The cause is that the layout only knows characters, while title words are measured in a different, proportional font.

So the table needs the pages object itself and not just lineChars. With it the table can ask TitleWidth(word) for each space-separated title word. It converts that width, plus a small margin, to cell characters by dividing by CharWidth and rounding up, then raises the column to at least that. The existing cap on the widest column still applies afterwards. A single enormous word is therefore still clamped and cut with an ellipsis, which is what I want. Counting the characters of the title would be wrong, because the title font's glyphs are not the cell font's width. Passing a precomputed title width in from the caller would spread the measuring into every caller. The line-char computation, with its minimum of 20, moves into the constructor. The local LineChars helper in the composer goes away, and Compose passes either the own pages or the painted pages. The test helper Written now passes `own` straight in instead of its own character arithmetic.

Edge cases: titles with repeated spaces, where SkipEmptyParts avoids counting empty words. A run with fewer titles than columns, or none at all, where the loop stays within both the title count and `columns`. Words that fit already, which leave the width as it was. Only the title words I can rule out taking part. What TitleWidth measures for a word, and whether that is the font the painted path really draws titles in, still needs a look in the Qt pages.

For tests: in the many-rows table, short cells now sit under long title words ("Conductivity", "Insulation", "Note"). Every word must appear intact on every page. In the empty-run test, a 150-W title word must come out cut: a run of at least 20 W's followed by the ellipsis, and the full word absent. That pins both the widening and the clamp.